The sales report's "Ventas Parte del Día por Categoria" section, and the net and gross figures, are moving from SQL statements over a temporary day table to sums formed in C++ from rows the report has already read. Those figures must not change by even one bit. Today nothing guarantees that an exact sum folded in C++ gives the same result as the exact sum our SQL builders produce in SQLite. I want a C++ fold that matches the SQL sums in every case, including rounding ties, negative and very large amounts, and NULLs, and a test that proves it.

Right now montosql::suma builds an SQL expression that sums amounts exactly, going through ten-thousandths, and keeps NULL the way SQL does. The existing test, SumsAreExactAndKeepNullsAsSqlDoes, checks that behaviour inside SQLite. The report used these builders directly: ventasSeccionCategoria ran an INSERT … SELECT over "#TempDia" with suma("Monto") and quoted time bounds, and ventasNetasYBrutas ran the ventasNetas and ventasBrutas statements. I am replacing those statements with rows read once and summed per check and category in C++. For that I need a C++ twin of the SQL fold: a per-value conversion to ten-thousandths, plus an accumulator that takes optional doubles and returns an optional total.

I am not comparing the report's output before and after, because that would depend on whatever data happens to be at hand. The guarantee belongs at the routine level. Every value the C++ conversion gives has to equal what the SQL expression returns for the same stored REAL, and a sum folded from rows read back out of SQLite has to equal what the statement returns for those same rows. I read the amounts back out of the table rather than using my literals, so both sides start from exactly the same doubles.

The edge cases are the reason for the test. I want ties of half a ten-thousandth in both directions, values just below a tie (0.49999999999999994/10000), negatives, -0.0, 1e-20, 0.1+0.2, amounts past 2^52 ten-thousandths, amounts past 64 bits (±1e300), and classic binary traps like 1.755 and 13.455. A generated sweep of small ties, percentages and thirds covers the ordinary ground. Before summing I delete the huge values (abs(A)>1e12) and add a NULL, so the sum compares ordinary amounts and the NULL has to be skipped. Separately, a sum over nothing but NULL has to be NULL in SQL and empty in C++.

For the test I need a REAL table, a prepared insert, a row-by-row comparison that reports the failing amount at 17 digits, and then the sum comparisons, with EXPECT_EQ on doubles for the ordinary sum, because bit-for-bit equality is the whole point. The report code still needs a check that it calls the new accumulator the same way the statements used mas, IFNULL and suma.